When a report is exported to a spreadsheet and LibreOffice is not installed, the user does not learn that this is the problem. The automation provider for "Excel.Application" gives nothing back, so the error names an identifier that could not be created. The user is never told that the office suite is missing. A related rough edge: when LibreOffice fails without printing anything, the message ends in a dangling colon. The messages should be in Portuguese, should say plainly what is missing or what went wrong, should keep the office's own reason when it gives one, and should read cleanly when it gives none.

Today the provider registered by RegisterCalcAutomationProvider returns nullptr when CalcProgram() is empty. The caller probably turns that into a generic "could not create object" style error, which says nothing about LibreOffice. SaveBook already has a good sentence for the missing office, "O LibreOffice não está instalado.", but only reaches it if an application object exists. I'll lift that text into a constant and throw an Exception with it from the provider. That way the missing office is reported with the same sentence from both places. I'm throwing rather than returning null because null carries no reason, and I'd rather not teach the generic creation path about LibreOffice. Exceptions.h has to be included for this. I still need to check that the code calling the provider lets the exception's message reach the user unwrapped. The test expects the error to be exactly that sentence, with no "Não foi possível salvar a planilha" line in front of it.

The second problem is in SaveBook's failure messages. Both the "não converteu" and "não gravou" cases format "%1" after a colon with run.Output(). When the office exits without printing anything, the user gets "…planilha: " followed by nothing. I'll build both messages through a small local lambda that captures run. It appends ": " plus the output when there is some, and a full stop otherwise. The reason stays verbatim when it exists.

Tests should pin down three cases, each with the exact error text. With no soffice on the PATH at all, the error is only the not-installed sentence. When the office refuses and prints a reason, the reason follows the colon. When the office exits 0 without writing a file, the message is "O LibreOffice não gravou a planilha." ending in a period. In every case the target file must not exist afterwards. The fake office helper needs a way to leave the PATH with no soffice, and a null script can mean exactly that.